The sector charts count members and households straight from detail_kk and header_kk on every open, so their cost grows with the register. They should read small counts kept up to date alongside the register instead. Their error tests should then follow the households' chart to its new source.

Today the households' chart in "Jumlah KK Sekpel" groups header_kk by sector itself. Its failure test renames header_kk away and expects an error naming header_kk. Once the figures and charts read from jumlah_jemaat and jumlah_kk, which triggers on detail_kk and header_kk keep in step, renaming header_kk no longer breaks that chart's read. The chart query never touches it, so the test would see no error. The failure has to come from the table the chart now reads. So the test renames jumlah_kk to jumlah_kk_away, restores it through the scope guard, and expects the error text to name jumlah_kk.

The rest of the test stays the same: exactly one message, starting with "error: ", Sector2 left empty, and Sector7 keeping the bars it had before. That shows one failed chart does not disturb the others. A comment ties jumlah_kk back to header_kk for the reader. Other error tests that rename detail_kk probably need the same move to jumlah_jemaat, and that still needs a look.